The main window's update check takes a bare integer "sender" that is really the update mode. Call sites pass magic numbers: 0 at start-up, 2 before the branch and ministry output files, and an int cast for the toolbar command. That makes the callers hard to read, and any number can get through. The check should take the update mode itself, so each caller says plainly whether it checks at start, on demand or before output. Behaviour must stay exactly as it is.

Right now `checkForUpdate(int sender)` compares `sender` against `int(exchange::UpdateMode::BeforeOutput)` and casts it back with `static_cast` before calling `exchange::checkUpdate`. In `exportFile` the output gate calls `checkForUpdate(2)`, and `onFirstShow` calls `checkForUpdate(0)`. Both numbers are readable only if you know the enumeration's order. The command table wraps `OnDemand` in an `int(...)` cast. Nothing needs the integer, so the parameter should become `exchange::UpdateMode mode`. In the header a forward declaration of the enum class is enough. This file includes the update-check header so it can name `AtStart` and `BeforeOutput`.

Nothing in the check's body changes except the comparisons and the pass-through. `BeforeOutput` still sets `m_updateAllowed = false` when the test hook `m_newerVersionExists` answers yes, or when the server reports a newer version. `exportFile` still resets `m_updateAllowed` to true before the check and refuses with `updateRequiredText` after it. The header comment no longer needs to explain that the int is an UpdateMode. The comment at the top of the exchange file should describe the output gate in words instead of "mode 2". I am assuming 0 maps to `AtStart` and 2 to `BeforeOutput`, matching the old casts. That needs a quick look at the enum's values to confirm.

While I am in `exportFile`, I will drop the `settings` lambda that only forwarded to `outputSettings()`. Each writer can call `outputSettings()` directly, and it is still evaluated when the writer runs, not when it is built. A test should pin down that the output gate still blocks the branch and ministry files when the newer-version hook returns true, and lets them through when it returns false.